Following a recording misses one common log rotation. When a rotation copies the file and then truncates it in place, the writer may fill it again past the point already read before the next check. Today that looks like ordinary growth, so the new bytes get decoded as if they continued the old ones, and the store no longer matches a load of the file. Following should end with a clear message that the file was truncated and written again, keeping what was decoded. If the file was rewritten with the same bytes, following should simply go on.

Right now `FollowReader::Step` relies on `CheckFile`. That check ends the following when the path names another file (device or inode changed) or when the file was removed. It reports `Truncated` only when the size is below `offset_`. A copy-then-truncate rotation keeps the inode, so the only sign left is the size. If the writer has already logged past the old offset by the next step, the size says "grew", and the reader carries on from `offset_` into unrelated bytes. There is also a case where nothing happens at all: a rewrite to exactly the same size hits the `size == offset_` early return, and the change goes unnoticed.

My plan is for the reader to check, on every step, that the bytes it last read still sit where it read them. That means the last whole frame or line it decoded, plus the pending partial bytes after it, capped at a fixed window. A frame is 256 bytes and a log line a few hundred, so 4096 covers both. Hashing or rereading the whole file on each step would cost too much on large recordings. Checking the size alone is exactly what fails today. The check has to run after `CheckFile` but before the `size == offset_` return, so that a same-size rewrite is still caught. I also want a new end reason, `Rewritten`, distinct from `Truncated`. The user then learns that the file was truncated and written again, and not just that it shrank.

Several edge cases need care. Before anything has been read, there is no last unit and nothing pending, so the check must pass trivially. If `pread` returns zero, the file shrank between the stat and the read, and that is a truncation. EINTR should be retried. Any other error becomes `ReadFailed` with the error text. The comparison is split into two parts: the tail of the saved last unit, and the pending bytes still held in the buffer just before `dataEnd_`. A change in either part counts.

In this command file, `EndFollowing` maps each end reason to a status phrase and, for most reasons, a message box. Its switch needs a `Rewritten` case. The status should read "the file was truncated and written again", and the message should say the file "was truncated and written again", followed by the usual note that following stopped and the decoded frames stay. While I am in this code, I want to move the whole follow block out of this file into a source of its own. That block covers `FollowRecording`, `FollowFile`, `FollowStep`, `StopFollowing`, `ShowNewest` and the helpers behind them: `LastRecordTime`, `ShowFollowingStatus`, `PendingNote` and `EndFollowing`. Once it goes, this file no longer needs `<ctime>` or `view/follow_view.h`. The moved functions must keep their names and signatures, because callers such as the tests call `cmd::FollowFile` and `cmd::FollowStep` directly. The build lists probably need the new source added, and that still needs a check.

The header comments need rewording too. The reader's file comment should say that between steps the file may only grow. The `Step` comment should list the new condition.

Tests should pin down the following. The end-case table gets a row for truncating to zero and then appending more than was read; it should end with the new status and message. A parameterised test over binary and log follows a file that ends with whole units plus a partial one. It then refills the file four ways: with the same bytes and more, which must go on as if the file had only grown; with later bytes only; with one byte changed in the last whole unit; and with one byte changed in the pending tail. It also rewrites the file to the same size with different bytes, which must end even though the size is unchanged.